The sequencer's public face leaks internals. Callers and tests poke its raw fields (gv2flag, commsmode), and they invoke buttons by widget name (BevelButton4, BevelButton1). This makes its behaviour hard to follow and easy to break. The interface should say what callers mean, and the unit tests should keep compiling and checking the same behaviour.

Right now the test fixture's idle() reads window->sequencer().gv2flag directly to see whether a GV2 reply is still awaited. The vanishing-port test prints window->sequencer().commsmode in its failure message. The main window also sets gv2flag = false itself when the port is lost. It calls BevelButton4()/BevelButton1() for abort and test, and it hands incoming() plus the flag to parsegv2. I'm turning those fields into private state behind intention-named calls: awaitinggv2(), endgv2wait(), abort(), test(), gv2reply(frame) and a state() accessor. That way no outside code can flip the flag behind the sequencer's back.

The tests only need to follow. idle() becomes running() false and awaitinggv2() false, with the same meaning as before. The diagnostic prints state() cast to int, since it is probably an enum class that won't stream on its own.

The test should still pin down that a lost port reports "No unit connected" once, with no questions asked. The kwrite caller now discards a return value explicitly, so kwrite() probably gains a nodiscard result. That caller needs a look.